What each pile-settlement method means is written out separately in several places. The code that greys or enables result commands has its own branches for Fleming, Kulhawy–Carter and Load Transfer, for both stored results and a finished run. The report builds its own "Pile Settlement:" caption. Adding or changing a method means finding and editing every one of these, and they can drift apart. Each method should be described once: its caption, which result views it offers and which run status marks it done. Command enabling and the report text should follow that one description, with today's visible behaviour unchanged.

Today `stored_result_command_states` starts from all commands grey and returns early unless `results_state` is 1. For Fleming and Kulhawy–Carter it enables `kResultMenuItems`, then greys `kLoadTransferMenuItems` again, and enables `kTbResultsPlot` and `kTbLoadSettlement`. The load-transfer buttons stay grey. For Load Transfer it simply enables every state. `run_result_command_states` enables a common set of commands, including the results-plot and t-z/q-w buttons. It then branches on the three `RunStatus` done codes to set the load-settlement item and button, plus the load-transfer items and buttons. The same method distinction also lives in the report's pile description. That is the duplication.

I want a per-method table in the model layer. Each row carries a `known` flag, the caption, whether the load-settlement view applies and whether the load-transfer views apply. It also records the method's done status, with lookups by socket method and by run status. Both functions then share one helper that applies a row's two view flags to the load-settlement item and button and to the load-transfer items and buttons. I prefer this to keeping the two switch statements and pointing their arms at the table. The arms differ only in those two booleans, so the branching itself is the thing to remove. The report's caption line can read the same row.

Several edge cases need care. Stored results now enable `kResultMenuItems` and `kTbResultsPlot` for any known method, then apply the method's views. The old Load Transfer branch enabled literally every state. I need to confirm that `all_result_commands_grey` covers nothing beyond the result menu items, the results-plot button and the method views, such as the t-z or q-w buttons. If it does, the Load Transfer row or the helper must cover those too. For run status, I only apply views when the status maps to a known method and equals its `done_status`. A non-done or unrecognised status leaves the method views as the common block set them. An unknown socket method keeps everything grey, as before.

Tests should pin down, for each of the three methods, the exact stored-result states and completed-run states, compared with what the old branches produced. They should also cover `results_state` other than 1, an unknown socket method and an unrecognised or non-done run status. For the report, each method's caption line should come out unchanged, and an unknown method should add no line.